The game update and zone-following code compares biome kinds against bare integers: 1 for the open plain and 8 for dungeons. A reader has to guess what those numbers mean, and if the biome numbering ever shifts, these checks go wrong with no warning. I want these comparisons to use the shared named biome kinds from the assets API. Behaviour must stay exactly the same: ground population, rain, and dungeon zone lookup.

In Game::update, biomes whose kind is not 1 are skipped before populateGround runs. Later the kind of the current biome decides whether zoneAt is called: only kind 8 gets a real zone, and every other kind gets 0. In followZone, rain starts on a rainy day only when kind is 1, and it stops when the player moves to a kind other than 1. So 1 means the open plain and 8 means a dungeon, but nothing in the file says so. The same mapping is probably repeated in other files.

The fix is to include the assets API header that defines the biome kinds and compare against BiomeKinds::Plain and BiomeKinds::Dungeon. I am not defining local constants here, because the meaning belongs with BiomeDefinition, where other code can share it. kind stays an int, as does the followZone parameter, and it is still cast to uint16_t for m_zoneMusic. For that to work, the named values must compare directly with int. Before I use them I need to check that they are plain enum or constexpr int values, and that Plain equals 1 and Dungeon equals 8. If they are a scoped enum, these comparisons will not compile without casts.

The behaviour should not change at all. Existing checks should still pass: only plain biomes are populated, rain begins only in a plain biome, and the zone is non-zero only in a dungeon. A small static assertion or test pinning Plain to 1 and Dungeon to 8 would catch any renumbering that breaks saved data or assets.